The assembler workbench's real dialogs work on their own. They pop up their own message boxes. They always report that tracing is off and throw trace lines away. Their about box is a fixed "Montador de Velmo" box. When the workbench runs inside the main program, its messages, questions and trace should go through the program's own host, and its about box should be the program's one. That way the user sees one consistent interface and keeps the trace.

Right now TDialogosMontadorQt shows every message with its own QMessageBox. TrazaActiva always returns false and AnadeLineaTraza does nothing, so workbench trace output is lost. AcercaDe always shows the hard-coded box. The class already implements the same Anfitrion-style interface that the program's host provides, so the natural fix is to let it be built with an optional Anfitrion pointer and forward to it. Defaulting the pointer to nullptr keeps standalone use and the existing callers working unchanged. Without a host, boxes and questions appear as they do now and the trace stays off. I would rather wrap the host than have the workbench windows take the host directly, because the file and version dialogs still belong to this class. TrazaActiva should be read from the host on every call, not cached, since the user can switch tracing at any time.

For the about box, a settable callback taking the parent widget is simplest. Until one is given, it falls back to the plain box. A test should use a recording host, a pruebas::AnfitrionGrabador. It should check that a message and a canned Cancelar answer pass through, that the question arrives with its title, and that trace lines arrive. It should also check that turning off the host's trace is seen immediately. Finally it should check that triggering the about action on a TFramePrincipal calls the callback with that frame as parent.